On X11 desktops the tray icon's tooltip freezes while it is open. The rates it shows stay stale until the user moves away and hovers again. An open tooltip should refresh with the current figures as they change, the same way it does on other platforms.

Right now UpdateTrayIcon builds the tooltip text from TrayTooltip and normalises line endings. If the text differs from tray_->toolTip(), it calls setToolTip. That updates the stored text. But on X11 tray hosts the program draws the tooltip popup itself, probably through QToolTip, and a popup that is already open keeps the text it had when it opened. So the user watches frozen numbers.

My fix is to keep the tooltip that was in place before calling setToolTip. After setting the new text, I push the new text into the open popup with QToolTip::showText at QCursor::pos(). I do that only if QToolTip::isVisible() and QToolTip::text() equals the old tray tooltip. The text check matters because the visible tooltip could belong to another widget, and I must not overwrite that one. It also means the refresh does nothing on platforms where the popup is drawn natively and no QToolTip is showing. I need the QToolTip include. A test should cover two cases: an open tray tooltip takes the new text after an update, and an unrelated visible tooltip stays unchanged.